Converting a 64-bit integer into a TDecimal builds a temporary string for every value and then trims it. This is wasteful when an export converts many values per run. I want the same digits, exponent and sign, produced with no per-value temporary allocation.

TDecimal::FromInt64 currently returns early for zero and records the sign. It takes the unsigned magnitude, calls std::to_string, sets Exponent to the digit count, and then runs TrimDigits, which probably strips trailing zeros. The temporary string and the second pass over it are avoidable overhead. This is the same kind of per-value cost that the date-time formatting now avoids by appending into one reused buffer. I plan to write the digits backwards into a small stack buffer and take Exponent from the number of digits written. I then drop trailing zeros, since the exponent already carries their weight, and assign Digits once from that range.

On edge cases: zero never reaches the loop, so there is always at least one digit. The leading digit is nonzero, so the trailing-zero loop cannot run past it. For INT64_MIN, the 0-minus-unsigned negation yields 9223372036854775808, which is 19 digits and fits in 24 bytes. Tests should compare Digits, Exponent and Negative with the old results for 1, -1, 1000 (digits "1", exponent 4), 120, INT64_MAX and INT64_MIN.